Menu-driven game tests each carry their own helpers for the same steps: starting a series, clicking a menu element, confirming the result page, and taking screenshots. The series test has a private StartSeries and calls a ConfirmResult on the fixture. The Quadrat-merken menu test clicks the series buttons by hand. These copies have already drifted apart, and element clicks only find direct children of a page root. I want one shared set of menu-driving steps that every menu test uses the same way, so the tests stay short and consistent.

Right now SeriesTest defines its own StartSeries(difficulty). It clicks element 2, then 11 + difficulty, then 16, and asserts menu->seriesMode. WinCurrentGame and the quit test leave the result page through the fixture's ConfirmResult, and the screenshot goes through the fixture's Shoot. The Quadrat-merken series test repeats the same three clicks inline. Each test file ends up owning a slightly different copy of the menu steps. The driver's ClickElement also only searches the direct children of each enabled root, so it cannot reach nested elements.

I'm moving these steps onto MenuDriver, because the driver already owns Click, Type, Key and StartFromMenu. StartSeries there returns a bool with the same click chain and seriesMode check. ConfirmResult types the name only when gameNameEntry exists, then presses Return, and LeaveResultPage reuses it. ClickElement now works through a recursive FindVisibleElement that adds up parent offsets. I could keep thin wrappers on the fixture, but then every fixture would need them. The fixture is also becoming a MenuSession with OpenMenu, CloseMenu, DrawFrame and Shot, so Shoot turns into Shot, and shot saving moves into the screen's SaveShot.

In this file the changes are mostly mechanical. StartSeries(0) becomes ASSERT_TRUE(driver->StartSeries(0)), and the same for difficulty 1. ConfirmResult("Serie") and ConfirmResult("Abbruch") go through the driver. ClickElement(49) becomes driver->ClickElement(49). Shoot("series_result.png") becomes Shot. Because StartSeries now returns a bool, the ASSERT_TRUE keeps the early stop the old helper had. One edge case is the quit path: the result page may or may not appear, so the conditional ConfirmResult when currentPage == 55 stays. ConfirmResult itself still skips typing when there is no name entry. StartFromMenu also gets stricter: it now checks that page 18 is reached and that the difficulty matches. That affects other menu tests, not this one.

The tests should keep checking what they already check. A full sixteen-game series should end with an average grade, a best grade and a worst grade that match what was recorded. Quitting in the fifth game should leave five games counted, with the penalty grade. Because the new click lookup goes into nested children, I should confirm that element ids 2, 11–13, 16 and 49 still resolve to the intended elements and not to a nested duplicate.